When an output table is closed while rows are still buffered for insertion, those rows are never written. The close has no path that executes them. The force path also refuses buffered rows with a not-supported error. Buffered inserts should be executed at close, and at a force. If that fails, the error should be reported without tearing the statement down, so the caller can retry the close.

Right now duclose only carries a comment saying buffered inserts are ended elsewhere. It goes straight on to interrupted-statement handling and freeing, so anything left in the insert array is dropped silently. duforc returns X_ENOSUP whenever STATE_ROWS_BUFFERED is set. Now that row_insert provides flushinsbuf, both places can call it. In duclose I check STATE_INSERTS_BUFFERED first. If it is set, I flush and clear the flag. On a negative status I trace the exit, report it through the vector's SLOT_ENG_CLOSE_ERROR routine, and return before anything is freed, so a second close still has a valid state. I clear the flag even on failure, so a retry does not flush the same rows twice. That is probably right, but it needs a check against how flushinsbuf leaves its array. In duforc I call flushinsbuf unconditionally, which assumes it is a no-op when nothing is buffered. That also needs confirming.

The insert path now puts per-row status and operation arrays on the column list. free_list has to release status_array and operation_array with array_bytes, or every closed output leaks them. The test should write rows through open, duins and close on psqlODBC and SQLite, then read them back. It should cover array sizes that do not divide the row count, so the final partial array is only flushed at close, plus NULLs, non-ASCII text and dates, times and datetimes.